The program info window cannot be reached the way users expect, and it has no context help. Today a test opens it directly through the window manager, but the main window's help menu should offer a "Programm-&Info" entry that opens it, centred over the main window. Pressing F1 while the info window has focus should open the help window at the info window's own topic (1350), as other dialogs do. Both behaviours need regression tests so they do not break again.

Right now the test for the info window's placement calls m_umgebung->fenster.zeigen("FInfo") directly and then checks that its frame centre is within two pixels of the main window's centre. That tests the window manager, not the path a user actually takes. The user goes through the help menu of FMain. Nothing in the tests guarantees that this menu entry exists, is enabled, or leads to FInfo. Nothing covers F1 inside the info window either. Other dialogs probably wire F1 to the help window, and the info window needs the same wiring with its own topic number.

The main work is outside this test file. The main window's help menu needs a "Programm-&Info" action whose trigger shows FInfo through the window manager, so the existing centring logic still applies. The info window needs an F1 handler that opens FHilfe at topic 1350. I still have to check how other windows do this, whether through a shortcut action or a keyPressEvent override, and copy that pattern. The help window presumably resolves a topic number to a resource path through TFHilfe::themaPfad, so the test should use that function rather than a hard-coded path.

In the test I find the menu entry by searching haupt->findChildren<QAction*>() for the exact text "Programm-&Info", ampersand included. That avoids depending on how the menu is structured or what the action's object name is. I assert the action is found and enabled before calling trigger(). After triggering, I fetch FInfo with fenster.fenster(), because zeigen() is no longer called, and verify it exists and is visible before measuring the offset. Triggering the action is synchronous, so no event loop wait should be needed there.

For F1 I add a separate test. It shows FInfo and waits with qWaitForWindowActive, because a key click on an inactive window may not reach the shortcut. It sends Qt::Key_F1 and then checks that FHilfe exists and is visible. It compares the source of the QTextBrowser named "Browser" with QUrl("qrc" + themaPfad(1350)). This pins the exact topic, so a wrong number or a wrong URL scheme would fail. Afterwards I delete the help window so later tests start clean. This relies on the browser's object name being "Browser", which I need to confirm in the help window code.

One edge case is that the menu search takes the last match if the text appears twice. That is fine as long as the label is unique, and the enabled check catches an entry disabled by default. The cleanup loop at the end of the placement test still deletes the same list of windows. With FInfo now reached through the menu, I should check whether it also belongs in that cleanup or is handled elsewhere.

While I am in the file I re-wrap the long QVERIFY2 calls, the window name list, and the icon size loop. The assertions stay identical. The file needs includes for QAction, QTextBrowser, and shell/hilfe.h for TFHilfe. Together the two tests lock down that the menu entry opens the info window centred over the main window, and that F1 there opens help topic 1350.